Stopping the engine daemon with SIGINT or SIGTERM is abrupt today. The signal handler tells every servlet to terminate and exits at once, even while request children are still in the middle of transactions that call those servlets, so those transactions are cut without warning. The stop should be orderly. The daemon should take no new request and stop waiting on any open synchronous exchange, though the reply to the command in hand should still go out. It should give running requests a bounded time to finish, and only then terminate the servlets.

Right now the dispatcher in Messenger::run is an endless loop around listener.getConnection, and apart from an exception or a failed fork, the old parentSigTerm handler is the only way out. From inside the signal handler it clears the semaphores, sends "Terminate" to every live servlet, unlinks the pid file and calls _exit(0). That cuts any request child still running, and it does real work in a handler. The new EngineStop instead only raises a flag and shuts down sockets. Main then drains and terminates after run() returns. This file's part is to make run() notice the stop and return promptly, whether it is blocked in accept or in a synchronous exchange.

In the constructor I hand listener.stopFlag the address from EngineStop::flag(), so an accept or read that EINTR interrupts gives up instead of retrying. I also register the listening descriptor with watchListener. The loop condition becomes !EngineStop::requested(). When the handler shuts down the listener, getConnection comes back without a connection. I skip serving in that case and let the loop condition decide. Probably any other unconnected return also just loops, which I should check against how getConnection reports errors.

The synchronous path keeps serviceSock open across several commands, and serviceMsgProc would block in serviceSock >> syncRequest waiting for the peer's next one. I register that descriptor with watchExchange right after serviceSock takes ownership, so the handler can shut down its reading side. I also check requested() before the next read, so a stop that came while a command was executing ends the loop. The reply for the command in hand has already been written by then. I could poll the flag with read timeouts, but shutting the descriptor from the handler wakes the blocked call at once and needs no timer.

The risky edge case is descriptor reuse. If serviceSock closes its fd while the handler still holds it, a later open could get the same number, and a stop would then shut down an unrelated descriptor. So every close of the exchange goes through a new closeExchange, which sets the watch to -1 first and only then closes. That covers the async branch that closes before cmds.execute, the normal end of the loop, and dropConnection. It also covers the early return when the peer closed before service. That return used to leave serviceSock to be closed elsewhere; now it clears the watch and closes right away. The header needs the closeExchange declaration and the RequestChildren member, and main has to set the listener watch to -1 before closeListener. The new stopInOrder appears to do that.

Tests should cover these cases. A SIGTERM delivered while run() waits in accept makes run() return without serving anything. A stop during a synchronous exchange still sends the current reply, then ends the exchange without waiting for another command. After each kind of exchange close, the watched exchange descriptor is back to -1, so a later open cannot be shut down by a stop.